When the probed audio thread plays more blocks than the block record has room for, the extra blocks are dropped without a trace. A test can then pass on a run where it never examined the later blocks, and that is false confidence. Anything past the reserved storage should be flagged as unexamined so it cannot be mistaken for a clean result. The unused block-index argument to playBlock can also go.

Right now playBlock pushes a BlockCounts record only while blocks_.size() is below blocks_.capacity(). Once the reserved storage is full, it measures the block and throws the result away. Appending past capacity would allocate on the audio thread, and the probe exists to catch exactly that, so growing the vector is not an option. Bumping the reservation only moves the limit, because playDuring can loop for as long as the action runs. I'll keep the capacity check. When the vector is full I'll set an overflowed flag on blocks_.back(), so the last record stands for everything after it. That assumes BlockCounts gains an overflowed field, and whatever reads the records (probably lastBlockPassedUnchanged and the other checks) must treat a flagged block as unexamined, not clean. One edge case needs a look: if capacity were zero, back() on an empty vector would be invalid. I need to confirm that storage is always reserved first.

The index parameter was only ever passed to ignoreUnused, so I'll drop it from playBlock and from its declaration. The counter in playDuring and the argument in play go with it. play's beforeBlock still gets i. A test should play more blocks than the capacity and check that the last record is marked overflowed, and that a run within capacity leaves it unmarked.